The OBJ load-stop test keeps its whole way of checking a stoppable load to itself: a thread CPU clock, a stop hook that records its asks, and the checks on a whole load and on loads stopped partway. Other loader tests need the same things. The 3DS reader test wants to time its own work on the thread, and other formats should meet the same stop contract. I want that contract stated once and shared, so that each format's test checks it in one call and no copy can drift from the others, while the OBJ test checks exactly what it checks today.

Today the OBJ stop test defines everything in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. cStopRecord counts asks, tracks the longest CPU stretch between two asks, and notes the CPU time of the first ask that answers stop. A global gRecord is driven by RecordedStop, which the test installs as the engine's stopFn. The test loads the scan model once and expects kObjects meshes, at least one ask per MiB of text, and no stretch of kLongestStretch (0.5 CPU seconds) or more between asks. Then it stops at ask 1, at half the whole load's asks, and at the last one. Each time it expects a valid slot with meshCount 0, exactly stopFrom asks, the load ending within that same half second of the stop, and nothing written to stdout or stderr.

None of this is specific to OBJ. The 3DS reader's new cost test measures how its work grows with the number of materials, and it needs the same thread clock so that a busy machine doesn't skew the comparison. A 3DS, or any other, load-stop test probably wants the identical contract. Copying the record and the loop into each file would let the bounds and the set of stop points drift apart.

So I am moving the clock, the record, the hook and the whole check into a shared test-support header, scene/load_stop.h, under a loadstop namespace. The entry point is ExpectLoadAsksAndStops, which takes the engine, the name to load, the text's byte size and the expected mesh count. ThreadCpuSeconds is exported on its own for the cost test. A lighter split is possible: share only the record and hook, and let each test repeat the whole-load and partial-stop loop. I am rejecting that, because the loop is the contract. The ask-per-MiB floor, the stretch limit, the three stop points and the silence check are exactly what must not differ between formats.

Some care is needed in the move. stopFn is a plain function pointer, so the record stays global state, not something a lambda could capture. Because it now lives in a header, it has to be an inline variable or be defined in one translation unit, so that two test files including it don't break the one-definition rule. The stop points rely on the whole load asking more than once. If it asked only once, stopFrom at half would be 0, which the record reads as never stopping. The scan model is several MiB, so that doesn't happen here, but the helper should keep that meaning of 0. ASSERTs inside a void helper only leave the helper. That is fine, since the OBJ test ends right after the call.

Besides the header itself, the OBJ test drops its algorithm, ctime, engine and object includes and its kLongestStretch constant, and keeps only ScanObj, kObjects and kSide. The 3DS reader test includes the new header for ThreadCpuSeconds. The header must be reachable from the test include path. Whether it needs a build entry of its own still needs a look.

The OBJ test should keep pinning the same behaviour through the helper. A whole load has to ask at least once per MiB and never go 0.5 CPU seconds without asking. A stop at the first, middle or last ask has to end the load at that ask, within the same limit, with an empty object in a valid slot and no output. Failure messages should still carry the stop point through SCOPED_TRACE inside the helper.